The PE32 reader can report a module's machine, exports, imported DLLs and the words at an image address, but it gives no way to see which sections the file has or to get at a section's contents by name. Callers that need to check for a particular section, or read its raw bytes, have nothing to use today. The reader should list every section name in file order and return the raw file bytes of a named section. Long names, which the GNU tools store as "/OFFSET" into the COFF string table, should come back as the real names.

Right now the reader walks the section table and keeps only the address, the larger of virtual and raw size, the raw size, the raw offset and the flags of each section. The name in the first 8 bytes of each header is never read, so no caller can ask what sections exist or fetch one by name. I'll add a name field to `Section` and fill it while parsing. Then two public accessors can use it: one returns all names in file order, and one returns the raw bytes for a given name. For bytes, I only return the range when `has(rawOffset, rawSize)` holds, and I return an empty string when no section matches. That keeps the reader's rule that a malformed file never crashes.

Names need care. An 8-byte name isn't NUL-terminated when it fills all 8 bytes, so I take 8 bytes and cut at the first NUL. Longer names written by GNU tools appear as "/" followed by decimal digits, which is an offset into the string table. That table starts right after the symbol table. Its position is the PointerToSymbolTable field at file-header offset 8 plus the symbol count at offset 12 times 18, the size of each symbol. I compute this once in the header parse, in `std::size_t`, so the multiply can't wrap at 32 bits. A name shorter than two characters, not starting with '/', or with any non-digit after the slash is returned as it is. If the start falls past the end of the file, or no NUL follows it, I also fall back to the raw "/N" text rather than failing the whole parse. Digit accumulation could overflow on absurd input, but the `start < bytes_.size()` check still keeps the read inside the file.

I thought about resolving names lazily inside the accessors, but doing it once at parse time keeps the accessors trivial and puts every bounds check in one place. If two sections share a name, the first match with valid raw bytes wins. That's reasonable for lookups, and the full listing still shows duplicates. The section-table bounds check already ensures each 40-byte header is readable before I read the name.

Tests should cover a short name of exactly 8 bytes with no terminator, a shorter NUL-padded name, and a "/4"-style long name pointing into a real string table, as produced by the GNU tools. They should also check that a "/N" pointing past the end of the file stays unresolved, and that asking for the bytes of a missing section gives an empty string. Callers elsewhere in the project that want these names will probably need updating to use the new accessors.